The `corvanectl focus` command has no way to ask the device window what it currently sees as focused. It should report the focused app (app id, instance, title, pid), the desktop watcher in use, whether following is paused, and which profile a rule names for that app, or the default profile. This lets users check why a profile did or did not switch.

The window already owns a focus watcher (`m_focusWatcher`), set up in `startFocusFollowing`, and a `ProfileFollower` (`m_follower`) that receives focus from that watcher and from ReportFocus on the session bus. Nothing gathers that state into a single answer for a control request. So I'm adding a `focusView()` const method that fills a `control::FocusView`. The watcher name is set only when a watcher exists, because the test session has none and `watcher` must come out null. When there is no follower, the method returns early. Otherwise it copies `paused()` and the fields of `focusedNow()`.

For an empty focused app I stop before resolving identities or rules. Rule lookup needs a device (`currentDeviceType() != 0`) and an open `ProfileDatabase`. I reuse `loadAppRules` and `ruleProfileFor` on the follower's identities so the answer agrees with what the follower would switch to, and I don't re-derive the matching here. The header declaration and the request handler also have to change. The test should pin three cases: null focus and null watcher before any report, a rule hit for "blender" giving profile 2, and a fallback to default profile 1 for an unmatched app.